When a file fails to load, the error messages are too vague. They only say that the lane pairs are out of range or that the file ends early, with no line number. Users need to know which line is wrong, what value range was expected and where the file stopped, so they can fix the file themselves. The messages must exist in both Spanish and English.

Today the kExtra table pairs each XText value with a Spanish and an English string. Only StockFileDamaged carries a line number, as %1. LanePairsOutOfRange and FileEndsEarly are fixed phrases, so a loader reporting them gives the user nothing to go on. I want three placeholder-based entries. One is a generic "line %1: %2" that wraps any existing message. One states the accepted bounds as %2 and %3. One names the line the file ends before. These go just before Count in the enum, with comments that document each placeholder, and the table rows stay in enum order.

The existing messages remain, and the loader code that raises errors probably needs updating to use the new keys and fill in the arguments. That part still needs a look. A test should check that every XText below Count has a table entry. It should also check that the placeholders in the Spanish and English strings match, and that substitution produces the expected text, for example for an out-of-range value.